The CLI benchmark only reports time. I also want to see how much memory and CPU a client process uses when it only opens a database. The in-process open benchmark's memory peak also counts the sample database that process keeps, so it cannot answer that question alone.

Today the fixture runs lockwell-cli, waits for it, and calls SkipWithError if the exit code is not zero. Then it returns what the process printed. Nothing about the child's resources is recorded. QProcess gives no resource figures, and the benchmark process's own peak would mix in its own data. So I ask the kernel with getrusage(RUSAGE_CHILDREN) once the client has finished. That covers children that have ended and been waited for. QProcess probably reaps the child when waiting, but that needs a look. The alternative, my own fork plus wait4 for exact per-run figures, is more machinery than a benchmark needs.

Both figures have to be read for what they are. ru_maxrss is the largest peak of any child so far, not the peak of this run, and the comment should say so. I divide by 1024 because on Linux the value is probably in kilobytes; on macOS it is bytes, so that needs checking. CPU is user plus system time summed over all children. I combine seconds and microseconds, and the total keeps growing across iterations. Each call overwrites the counters with the running totals, even on the failure path. A check should show the peak is plausible for a client that only opens a database, and that it drops once the reader shares repeated labels.